One test file contains a helper that makes a temporary folder refuse new files, and it works even when the tests run as root. Other shell tests need the same behaviour to check how the code handles a folder it cannot write to. At the moment they would have to copy the helper. It should live once in the shared test kit so that any test can use it.

Today the helper sits as a free function in a single test source, together with the fcntl, linux/fs, sys/ioctl and unistd includes it needs. It first drops the owner write permission. Root ignores that, so it also opens the folder and sets or clears FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. When asked for read-only, it then tries to create a "probe" file. If that succeeds, it removes the probe and returns false, which tells the caller the file system honours neither mechanism and the test should probably be skipped. I move it into the ShellTestKit header unchanged, marked inline because it lives in a header, and carry its POSIX and Linux includes with it. The original test file then drops both its copy and those includes. I keep the logic as it is rather than reworking it, since that file's callers already depend on its return value.

One side effect matters: every test that includes the kit now also pulls in linux/fs.h, which is fine as long as these tests only build on Linux. The cleanup call with readOnly false must always run so the temporary folder can be deleted afterwards. The existing read-only test should still pass, or skip, exactly as it did before.